When a stop signal ends a hoardscan run, the message says only that the scan was stopped by that signal. Someone reading it cannot tell where the partial counts went. The message should also name the partial inactive table and the file that holds the unfinished names, so the user knows what was kept and where to look.

The test for stop signals already checks several things: the unfinished file counts some files but fewer than all of them, the HoardscanInactive ".csv.make" table exists in "side", and the log reports the byte count once. On output it only checks that the text starts with "hoardscan: The scan was stopped by " and the signal name. It does not check that the message points at the two files left behind. I want the message to go on with "; what it had counted keeps the unfinished names: ", then the table path, ", ", then the unfinished path, and a closing ".". That way the user gets both locations from the one line they are sure to see.

In the test I store the result of resultFile in a local `table` and use it twice, once for the existence check and once for the expected text. This keeps both checks tied to the same path. I keep the prefix match at position 0 with rfind, as before. The program's message has to be built from those exact paths and in that order. The formatting probably lives in the program's stop handling, which I still need to look at and change to match.